The score history window cannot stand on its own. It finds its tables through the exam window's session, and it reads the day of the real exam from the exam window when it plans what is due for review. It is also reachable only through a program-wide global pointer. I want the window to work from the table session it is given and the exam date it is told, so it can be created, benchmarked and tested without the exam window existing.

Right now TScoreHistoryForm builds its HistoryFile through TestForm->DBISAMSession1 in load() and deleteButtonClick(). readStudyFrom() calls examQuestions on that same session and passes TestForm->examDate() to todaysReviewPlan. readMissedFrom() points its bank Table at that session. On top of that, a global ScoreHistoryForm is declared in the header and defined in the source. So this dialog is tied to the exam window both by a global and by reaching into its members. That works against the move to a ProgramWindows owner, where each window is handed what it works with.

I will have the constructor take a Session& and keep it as tables_. Every session use will go through tables_. The exam date is different: it can change between openings, because the user can set or clear it in the exam window. Holding a pointer back to TestForm would put the coupling right back. Instead, load() will take the date alongside drillAllowed and store it in examDate_, and readStudyFrom() will use that stored value. deleteButtonClick() reloads answers through readAnswers without calling load() again, so it will keep the date from the last load. That is the intended behaviour. A null QDate still means no exam date is set, and I will note that on load().

With the global gone, every caller has to change. The benchmark will go through windows().ScoreHistoryForm and pass windows().TestForm->examDate(). Whatever currently opens the dialog from the exam window will probably move to the shell's wiring, and that still needs a look. A test should build the form over a session with no TestForm present. It should check that load() with a set date and with a null date gives the same due list as calling todaysReviewPlan directly.